The two event-reader tests each define their own local callback logger that records the reader's calls as short words, and the two copies have already drifted apart. The second one prints NaN and infinities readably and records discarded values; the first does neither. Anyone editing how events are logged has to remember to change both, and a difference between them could hide a real change in the reader. I want one logger shared by both tests, with the fuller behaviour, and the expected strings of both tests should stay exactly as they are.

Right now `EventReaderReportsTheDocumentInOrder` declares a local `Log` deriving from `Json::Events`. Its `number` override always prints "d" plus `Json::formatNumber(v)`, and it has no `discarded` override. `EventReaderLetsThroughWhatItIsAskedTo` declares another local `Log` with the same word for every event except two. Its `number` maps NaN to "nan " and infinities to "inf " or "-inf ", and it adds a `discarded` override that writes "x ". Apart from those two points they are the same struct written twice.

The second test depends on its extra behaviour. Its cases use `Leniency` settings such as `discardDeep` and `nonFinite`, which can make the reader call `discarded` or pass a non-finite double. The first test never hits either: its document has only finite numbers and nothing gets discarded. So the fuller logger is a superset. Using it in the first test should give the same "{ ka [ i1 i-2 d2 d18446744073709552000 sx n F ] kb { } } " output, and the same "{ ka [ i1 " for the truncated input that throws `Json::Error`.

I'm going with a single struct in an anonymous namespace at file scope, placed just before the first event-reader test. I'll call it `EventLog`, since a file-scope `Log` is vague. An anonymous namespace keeps it from clashing at link time with a similarly named helper in another test file. I could instead keep the local structs and pull out only the number-formatting lambda, but that still leaves two lists of overrides to keep in step. That list is exactly what drifted. Making one test reuse the other test's local type isn't possible either, because a type local to one test body can't be named from another.

Writing the nested conditional for `number` on one line is only formatting. The order stays the same: the NaN check first, then infinity with the sign test, then the normal "d" prefix.

Something else needs a check. In the first test, the old `Log` has no `discarded` override yet compiles, so `Json::Events` probably gives `discarded` a default. Overriding it in the shared logger is fine either way. What I can't rely on is what happens with a missed override for some future event: a default body might silently log nothing, and that is the kind of gap this change is meant to prevent. The `final` keyword and `override` on each member stay, so a renamed virtual still fails to compile. The file already uses `std::isnan` and `std::isinf`, since the second test called them, so the needed header is presumably already included. It's worth a quick look once the logger sits at namespace scope. I also need to check that nothing else in the file is already named `EventLog`.

These are test changes only, so the check is that both tests pass with their expected strings unchanged. That the first test's strings still match shows the richer logger changes nothing for plain finite input. The second test's table-driven cases, with their "nan", "inf", "-inf" and "x" expectations and the `failsAt` positions, still exercise the parts the first logger lacked. I won't add new assertions. The aim is that both tests read the reader's calls through the same lens.